On the desktop, the check-tree control ignores the keyboard. A user who has tapped a row cannot move the selection with the arrow, Home, End or page keys. They also cannot expand or collapse a row from the keyboard, or toggle its check box. Desktop users should be able to do all of this, with the selection kept scrolled into view, just as the list control already handles its keys.

At present the control handles the pen, timers and the mouse wheel, but it has no OnKeyDown override. OnLButtonDown sets selected_ inline, redraws the new and old rows and takes the focus only after a row is selected. That means a tap on a check box or an expander never gives the control the focus, so keys after that tap would go nowhere. I plan to pull the selection code into a SelectRow helper that skips redrawing the previous row when it is the same row. I will also move SetFocus so it runs whenever the pen hits a row.

The key handling goes in a new VisualTreeCtrlKeys.cpp, which keeps the split-by-concern layout the header comment describes. That comment needs updating too. RowForMoveKey works over shownRows_, uses viewRect_'s height as the page and FirstShownRowBelow for the page keys. With no selection it starts from an end of the list. ScrollIntoView shows the top of a row that is taller than the view. Left collapses an expanded parent, or otherwise selects the parent unless that parent is the hidden root. Space toggles the check as a tap does. Tests should pin down an empty tree, the first and last rows, page moves clamped at either end, and Left on a top-level row.